Timestamped backups of a bank are named after the second they are made, in local time. Two backups made within the same second get the same name, so the later one silently replaces the earlier one and a version of the bank is lost. Local-time names also put backups out of order once they come from, or are listed in, different time zones. Backups should be named by the time in UTC. Backups made within one second should each survive as their own file, and each should hold the bank as it was at that moment.

Today a re-keyed backup is written into the Backup folder under a fourteen-digit name plus ".db", and the existing test only asserts that the file name is 17 characters long. The digits are local time, and nothing stops a second backup in the same second from taking the same name. So a quick series of changes can leave fewer backups than changes, and the surviving file may not hold the state it seems to.

I want the name to carry the time in UTC, marked so a reader can tell it apart from an older local-time name; the other tests use a trailing "Z", as in "20200101110000Z.db". When the name for the current second is already taken, the backup waits for the next second instead of overwriting or adding a counter. That way every name stays a plain timestamp, and sorting and parsing stay simple. The wait is bounded: a short pause repeated a fixed number of times, about three seconds in all. Once the length check no longer holds, telling a backup name apart belongs in one shared parser. The bank tool drops its own isTimestampName and uses that parser too, since it must still read old local-time names and order everything by the moment each name gives.

In the existing multi-page test, I replace the length check with readBackupName on the stamped file and assert that it parses and is marked UTC. The rest of that test stays as it is: it still opens the copy with the new key and fails with the old key.

A new test makes three backups back to back. Before each one it adds a fresh table with a known row count, so all three almost certainly land within a second or two and force the wait. It then expects exactly three files in the Backup folder, which also means no working copy is left behind. Sorting by file name should give the order they were made, because the names are UTC digits. Each copy must open with the key and must hold the table added just before it, with the right count. It must not hold the table added after it, which countTable reports as -1. This proves that no backup replaced an earlier one and that each holds its own moment.